Several window tests in the embedded-mode suite drive the same export: they point the autopilot at the sample school file, type a template name into the template chooser's combo box, and click the export button. This three-step setup is copied into each test and differs only in the template name. That makes the tests harder to read and easy to let drift apart when the export flow changes. I want that shared setup written once, so each test states only the template it uses and then its own assertions. Test behaviour must not change.

Right now the test that checks a finished embedded run ("PL2") and the test that checks an unknown template is refused ("PL9") each do the same setup inline. They set `pilot.fileToOpen` from `kSample`. They set `pilot.onChooser` to a lambda that finds the `ComboBoxPlantilla` QComboBox in the `TPlantillas` chooser and calls `setEditText`. Then they click the `BExportar` button on the form. The only difference is the literal template string. More tests will probably want this same export, so copying it again adds more noise.

I'll pull it into a free helper placed just before the first test that uses it. The helper takes the form, the autopilot and the template name as a `const char*`. The lambda captures the pointer by value. That is fine because the callers pass string literals, which live for the whole program, and the chooser callback runs during the click inside the helper anyway. I keep the helper's job to exactly the three steps: setting the file, setting the chooser callback and clicking. `pilot` stays declared in each test, because the tests read `pilot.messages` and `pilot.titles` afterwards. For the same reason the assertions stay in the tests and out of the helper.

While editing this file I also realign a trailing comment on the "Mostrar detalles..." click so it lines up with the comment on the loop below it. That is whitespace only. No new test is needed. The existing tests must still pass with the same expectations: "Proceso finalizado" and the "TransTavelinoItaca" title for PL2, and for PL9 no messages, the ini left at `Transformado=-1`, and an empty work folder. Other tests in the file probably repeat the same setup and could use the helper too; I still need to check for them.